The frame-glyph test for the shipped typeface probably mixes the signed arm widths in its `Arms` table with unsigned sizes and indices. That trips the project's sign-conversion warnings. The test sources should build cleanly under those stricter warnings, and the test should still check the same thing.

`FrameGlyphsMeetTheCellEdgesAndJoinEachOther` describes each box-drawing glyph with an `Arms` record. The record holds an unsigned glyph code and four `int` fields (`up`, `down`, `left`, `right`) giving how far each arm reaches. I still need to confirm how the test uses these widths. Probably they are combined with unsigned sizes or used to index glyph rows and columns, so every use turns a signed value into an unsigned one. The same kind of fix is going into the parser and the music and viewer tests, where signed values get cast before they index or take part in unsigned arithmetic.

Rather than casting at each use site, I'll declare the four fields as `std::size_t` and include `<cstddef>` for it. That keeps the test readable. It is sound because every width in `kFrames` is a small non-negative literal (0, 1 or 2), so no entry can wrap when stored unsigned. I also have to check that nothing subtracts one width from another in a way that could now go below zero. The test's assertions and table values stay as they are, so it should still pin down that frame glyphs reach the cell edges and join each other.